When a saved record's channel carries a default current that does not fit in a float, such as 1e39, loading it gives a garbage value instead of zero. The default current should be read the same way as the coefficients and temperature table, which already fall back to zero.

Today wTempM1SupportWidget::fromJson reads the default current with float(channel.value(defaultCurrentKey).toDouble()). A value like 1e39 narrows to infinity, and that goes into the DefaultParam handed to setDefaultParam. Whether setDefaultParam rejects it or stores it still needs a look. Either way, this is not what happens to the other fields. In the same record test, the string coefficient "2" comes back as 0 and the 1e39 table cell reads "0", so those paths already go through a stricter conversion. I'll route the current through eepromJsonValue as well, so every EEPROM float in a record follows one rule and I don't write a separate range check.

The enable flag keeps its toBool(false) read, and the later inRange and m_filled logic stays as it is. In recordSections I'll add a DefaultCurrent of 1e39 to the channel data and assert that getDefaultParam().current is 0.0f. I'll keep the existing assertions that enable is false and that the coefficient and table values are unchanged.